Many report tests each carry their own copy of a loop that turns a dataset's rows into display-text strings. The copies differ only in the fields, the separator and the dataset type. That makes the tests verbose and lets them drift apart. The tests should share one way of reading rows, with the same expected strings as now.

In this test, linhas(Tdm&, const QStringList&) walks dm.tblmovabc() from first() to eof(). For each row it takes each named field's displayText().trimmed() and joins them with '|'. Other tests repeat the same loop with char-pointer field lists and with either '|' or a blank as the separator. There is also a shared inline linhas helper and a local one in the services test, and the local one also calls first() afterwards. I am moving all of these onto one helper, linhasDe, in a common textos.h. It takes a DataSet, a list of fields and a separator that defaults to '|'.

Here I keep the local linhas wrapper so its callers stay as they are. Its body becomes a call to linhasDe with the QStringList of fields, so the helper has to accept a QStringList as well as braced char literals. Probably that means one parameter type both convert to. One thing to check is whether the helper moves the cursor back to the first row afterwards, as the services copy did. Anything that reads the table after calling linhas would depend on that. The existing expectations in these tests must still pass unchanged.